Saving a sound as a WAVE file copies every byte through the program: it reads them from the package's stream and writes them back out. Where the operating system can copy directly from the package file into the output file, it should do that, so large sounds save without the program handling their bytes. Every other platform has to keep saving correctly as it does now.

The host layer is being extended so the output file can ask the system to copy a byte range from the package's file, and SaveWAVE then falls back to stream writes for whatever is left. That layer has one implementation for Windows and one shared by the other platforms. This is the Windows one, which sits beside _close and the errno-based AlreadyExists. Windows has no matching call, so this file needs the same set of functions as the POSIX file. HasFileCopy returns false. OpenReadFd opens with _O_RDONLY | _O_BINARY | _O_NOINHERIT, so no text-mode translation corrupts the bytes and the descriptor is not inherited by child processes. CopyRange sets errno to ENOSYS and returns -1.

CopyUnsupported returns true unconditionally instead of testing errno. Any CopyRange failure here is the stub's own, and treating it as "unsupported" makes OutputFile::CopyFrom mark the source as refused. That stops it from retrying and makes the caller write everything through Stream(). A test on Windows should check that a saved WAVE is byte-identical to the package's data and that SystemCopied is 0.